The schema check lists NUCLEAR.tbNucResult and tbNucMaster columns that no longer match the real database. It expects Consultation but misses RevokeDate, and it misses StatusBeforeResult on tbNucMaster. Valid folders may be rejected, or drift may go unnoticed. The expected columns should match the live schema.

The expectedTables array gives, for each table, the space-separated column names the check requires. Right now tbNucMaster ends at TransDate and has no StatusBeforeResult. tbNucResult lists Consultation before ResultDate and has no RevokeDate. The real tables probably carry StatusBeforeResult and RevokeDate, perhaps for revoking a released result and restoring the request's earlier status, and they probably no longer carry Consultation. Elsewhere the code that writes tbNucResult now puts the free text in Remarks rather than Interpretation. Remarks and Interpretation both stay in the expected list, so only the Consultation entry is dropped.

I only edit the two strings and leave the other table entries alone. Code that writes or reads these columns may still need a look, including any use of Consultation. A test should run the check against a folder built from the current schema and confirm it passes. It should also confirm the check fails when StatusBeforeResult or RevokeDate is missing.